With a download queue of many thousands of tasks, everyday operations slow down in proportion to the queue's length. Each new task scans the whole list for conflicts and for ended earlier runs of the same song. Finding a task by id, address, file name or the item itself is also a full scan, and clearing finished tasks is slow too. Adding a task, looking one up or removing some should cost about the same in a huge queue as in a short one. Every lookup must still return the task's current position after reordering or deletion.

Today TDownloadList keeps only a vector of entries, each holding the trimmed URL as its key and the owned item. Every query walks that vector. Conflict scans for a case-insensitive file match (SameText) or a same-key task that is neither KFinished nor KFailed. IndexOfURL, IndexOf, FindById and FileNameExists each scan too. Add runs Conflict and then deletes ended same-key tasks one at a time, and every Delete erases from the vector. ClearFinished does the same for each finished row, so it is quadratic in the worst case. AddSavedTasks already works around this by building its own lowercase file-name set, because a long saved list is otherwise very slow to load.

My plan is to keep the vector as the single source of order and add three unordered maps beside it. byId_ maps an id to its item. byKey_ maps the trimmed URL to the items added under it, and byFile_ maps the lowercased file name to its items. The key and file maps hold vectors because several tasks can share a key (ended runs of a song) and nothing guarantees file names stay unique. To answer "at which position" without scanning, each item records its own position_. That field goes on TDownloadItem beside list_ and id_, and the list needs access to it, so the item header still needs a look. A map from key to index would go stale on every deletion. A position stored in the item only needs renumbering from the deleted row onward, and Exchange only has to fix the two swapped rows.

Conflict becomes two lookups. FirstOf takes the smallest position among the candidates that pass a predicate. The result is the smaller of the first same-file position and the first running same-key position, or whichever one exists. That matches the old "first row that matches either rule". IndexOfURL looks up the trimmed key and then filters for an exact URL match, which keeps the old exact-match meaning. IndexOf trusts position_ only if list_ is this list, the position is in range, and that row really holds the item. A stray or foreign item therefore still gets -1. FileNameExists is a map lookup, so AddSavedTasks can drop its private set. Duplicates within one saved batch are still skipped, because Append indexes each item as it goes.

Removal is where the indexes can drift. Delete and DeleteRows must unindex before moving entries. Unindex erases the item from both vectors and drops any bucket that becomes empty, so FileNameExists does not report a name that is no longer in the list. Add and ClearFinished now collect positions into a set and call DeleteRows once, with a single renumber from 0. Clear empties all three maps. Out-of-range indexes passed to Delete or DeleteRows must still be ignored.

There are some assumptions I should check. The indexes use the URL and FileName as they were at append time, while Unindex lowercases the current FileName. If anything renames a task's file or rewrites its URL after adding, the entries will go stale, so the places that assign those fields need a look. I am also assuming that LowerAscii-equal names are exactly the ones SameText treats as equal, which is probably true for an ASCII comparison.

Tests should check that after every reorder or removal, each task's IndexOf, FindById, IndexOfURL, FileNameExists and both branches of Conflict give its current row. The file branch should be checked with a differently-cased name. Removed tasks must leave no trace: their id finds nothing, and their address and file are free again. The cases should cover deleting the first, middle and last rows, deleting past the end, DeleteRows with an out-of-range index, a swap followed by a delete, and Clear.